The tests for the node, path and skeleton animation controllers mix two concerns. Besides behaviour (poses, paths, bone controllers), the file also checks the controllers' saved records: byte-for-byte round trips and the refusal of records that lie about bone counts, rotation axes or cycles. The sibling test file for the base animation controller does the same. I want these controller test files to cover behaviour only. Record coverage should live in one place, and no case should be lost. Then a failure points at the right concern, and the files stay small and readable.

This file currently opens with a comment that promises "node poses, paths and skeletons, and their records". It ends with two record tests. EveryControllerComesBackByteForByteUnderItsDescribedName builds a NodeAnimationController, a PathAnimationController and a SkeletonAnimationController. For each one it checks the Rtti base, serializes it, deserializes it and compares canonical bytes. It also calls FindClassFactory for "QRE.AnimationController" and round-trips a BlendStage. BoneCountsAxesAndCyclesThatLieFailTheLoad hand-writes broken streams and checks the logged message for each one. The cases are an oversized or negative bone-controller count, a skeleton that is its own bone either directly or through another skeleton, an animation that holds its own controller, and a NaN rotation axis.

The problem is mixing, not correctness. These tests use serialization helpers such as Serialize, Deserialize, CanonicalLinks, WrittenBytes and Poke32, plus the class registry and log capture. That is a different kind of fixture from the pose and path checks around them. The base controller's test file has the same shape: RecordsThatLieAreRefusedAndABadPeriodWarnsOnce sits at its end and covers animation counts, frame counts, NaN frames, blend stage data and the period. I want to take both out, so these files say only what the controllers do at run time.

I could keep the record tests here in a separate fixture. But that still ties each controller file to every serialization helper. It also scatters the record cases for the controller family across files. I prefer to lift them out whole. Whatever home they get, I need to check that every case and its exact message text survives there: "Невозможно загрузить количество контроллеров анимации костей.", "Невозможно загрузить контроллер анимации костей.", "Невозможно загрузить анимацию." and "Невозможно загрузить ось вращения.", plus the base controller's messages. This file cannot confirm that, so it still needs a look.

Once the two tests are gone, several includes in this file are unused: <functional>, <limits>, "engine/core/ClassRegistry.h" and "support/LogCapture.h". I drop them and keep <cmath>, which is probably still used by the remaining pose tests. The header comment loses "and their records". In the base controller's file, <functional>, ClassRegistry and LogCapture go, but <limits> stays because quiet_NaN is still used there.

One case deserves care before I drop it: the animation that holds its own controller. That is a run-time invariant as well as a load check, and I don't want its in-memory side to vanish with the record test. So in StagesAreMadeOnDemandChosenByNameAndEmptiedByReset I add a direct check. A BoolAnimation gets SetController pointing at the controller. After that, AddAnimation and AddFrame with that animation must return 3, and SetStage with it must leave stage 0's animation null. Then RemoveControllers breaks the link so nothing keeps the other alive after the test.

The remaining tests here must still compile and pass without the dropped headers. The only new assertions are that SetController returns 0 and that a controller refuses an animation already holding it: the return codes of AddAnimation and AddFrame, and an empty stage after SetStage. The deeper guarantees, the byte-identical round trips and every refused record with its message, must still be pinned wherever the record tests end up.